The dump tool's JSON field writer only works when it is handed the engine's C++ parse result. It cannot write a plain parsed record, even though every array it prints is already reachable from that record. Reading a file or standard input is also mixed into the command's own code, which makes it hard to reuse.

When memory runs out, the tool prints only whatever the allocator's exception happens to say. That message means nothing to a user.

The goal is to have the writers depend only on the record, keep reading and parsing in one reusable place, and report out-of-memory in plain words. Output must not change otherwise.

Right now `inspect` calls `read_input`. That function sends "-" to `read_standard_input` and any other path to `padded_input::read_file`. It then passes the padded buffer to `quarn_engine::parse` and gives the resulting `parsed_beatmap` to `write_result`. `write_result` only touches `parsed.record()` for the summary line. For the field dump it passes the whole `parsed_beatmap` on to `write_record_fields`. So the record writer pulls in the C++ engine header just to reach array views like `p.breaks()` or `p.hit_objects()`, and every `QUARN_FIELD` lambda first rebuilds `m` from `p.record()`.

The record already holds each array as an `out_array` with `data` and `count`. The writer can therefore take a `const beatmap&` and read the arrays straight from `m`. Because `out_array` is untyped, the `array` helper has to receive the element type explicitly and cast `data`. Each array field then names its element type, for example `array<hit_object>(out, m.hit_objects, ...)`. With that in place the record header can include the C engine header instead of the C++ one, and `write_result` can take a `beatmap` directly.

Reading still needs a home that keeps the input bytes alive as long as the record points into them. I want one small type, in its own header, that reads from a path or "-", parses with the flags and default record, and holds both buffer and result. I would rather not keep `read_input` in this file and pass the buffer alongside the record. That would spread lifetime rules across callers, and other tools would each need their own copy of the stdin loop.

That loop has details worth preserving. It reads into a buffer that starts at 64 KiB and doubles. It stops at the first short read. If `ferror` is set, it reports `errno`, falling back to `EIO`. It reserves the engine's padding so the padding needs no copy. `inspect` must still check the error code before touching the record, so that a read failure still comes back as "path: message".

For memory, I'll catch `std::bad_alloc` ahead of the general `std::exception` handler. `bad_alloc` derives from `std::exception`, so the other order would never reach the specific handler. The new message says there is not enough memory to hold the file and its records. This file will need `<new>`. The generic handler stays for anything else thrown. The header comment should stop saying that reading and padding come from the engine header, and should point at the new reading header for how arrays are sized.

Tests should pin a few things. The full field dump and the summary line must be identical to before for a sample file, including empty arrays where `count` is zero, and `combo_colours` and `velocity_presets`, whose element types are scalars. Input from "-" must parse the same as the same file given by path, including input larger than one 64 KiB chunk. A missing path must still print "path: " plus the system message and set exit status 1. If allocation failure can be forced, the out-of-memory text should appear rather than the allocator's own message.